Clicks in the launcher are routed by matching hard-coded string literals, and the view and the tests spell the same ids on their own. A typo or a renamed element on either side compiles fine and turns a button into a silent no-op. Realm cards also arrive as "realm-N" strings that the launcher parses itself. I want the view, the click handler and the tests to share one definition of each element id. A click on an id the launcher does not recognise should be logged as a warning, and the controls' tests should fail on it, rather than pass unnoticed.

Right now `Launcher::click(std::string_view element_id)` is one long chain of comparisons against literals such as "sign-in", "to-reset", "send-code", "realms-retry" and "notice-continue". If nothing matches, it falls through to `realm_id_of`, a helper in the anonymous namespace. That helper takes any id starting with "realm-" and runs `std::from_chars` on the rest. If the digits parse completely, it calls `select_realm`. Otherwise the function just returns. So an id that is misspelled in the view or in a test is dropped with no trace. A realm card's number makes a round trip through text even though the view already has it as an integer.

The cause is that the ids are an untyped contract kept in three places: the view that builds the widgets, this dispatcher, and the tests that find widgets and simulate presses. I want one header, `orvo/window/core/element_ids.h`, with a named constant for each id in a namespace `element_id`. Inside `click` I will alias it as `ids` so each branch reads `id == ids::sign_in` and so on. The parameter is renamed from `element_id` to `id`, because the old name would now clash with the namespace. The behaviour of every branch stays the same: the guards on `free_switch`, the header-page exception for settings and home, the `BusyState::Idle` checks for repair and for look, realms-retry and check-updates, and the `CheckStart::Asked` versus `Pressed` split.

I also want realm cards off the string path. A typed entry, `click_realm(std::int32_t realm)`, replaces `select_realm`. Its body stays the same: it stores the realm in settings, saves them, clears a non-failure message when idle, and redraws. With that in place, `realm_id_of` and the `<charconv>` include go away. I could have kept "realm-N" parsing as a fallback, but then a stray "realm-" id would keep sneaking through the string dispatcher. The view probably needs to call `click_realm` directly with the card's id, and that still needs a look on the view side. The header declaration of `Launcher` has to change to match.

The final fall-through becomes an `ORVO_WARN` on a `launcher_target` taken from a local `log_targets.h`. The warning quotes the unknown id. This is why the `orvo/log/log.h` include comes in. The press still does nothing, so users see no difference. The warning makes the slip visible in the log. If the test fixtures treat warnings as failures, which I should confirm, it also breaks the controls' tests.

The tests then switch from literals to the constants. That covers `shown(element_id::go)`, `visible(..., element_id::check_updates)`, `button(element_id::go)` and `element_id::patch_notes` for the notes scroll area. In the guard table of `Controls`, `GuardRow` gains a `realm` field. An empty `id` there means the row clicks the card of that realm, so `click_realm` runs under the same busy and page settings as everything else. A small `end_row` helper destroys the Launcher and drains queued work between rows.

The tests should pin down three things. Every id the view emits reaches a branch. Realm rows set `settings.realm` and save under every busy state. The message is cleared only when idle and not showing a failure. An unknown id produces the warning and changes no state.